Levels modulated by the mod wheel, expression pedal or other controls and MIDI sources are re-evaluated at every sample today, even while the controller holds still. They should ramp across control steps the way levels driven by held envelopes do. A controller moved mid-step must still be heard at once, with its fade followed sample by sample and not held at the old value until the step ends.

Today SEngineContext::SourcesSlow treats only envelopes, LFOs, drifts, note and velocity as slow, so any level modulated by a control or MIDI source is never ramped across a step. Those sources only move while they fade, so when none fades they can count as slow too. I'll record per run in StartRun whether mFadingSources is non-zero, as sourcesFading, and have SourcesSlow count the controls and MIDI sources as slow whenever no source fades. The catch is a fade that begins inside a step. A voice may already have ramped its levels to the step's end with the source standing, and that ramp would keep the old value until the step ends.

So every place that sets a fading bit, the control smoothing in TakeSwitchAndControlChanges and SetMidiSource, goes through one helper that sets the bit and calls DropLevelRamps on every voice. That is simpler than tracking which voices read which source. The test compares renders with and without forced per-sample levels, using mod wheel and expression CCs sent on and off the steps' first samples while notes sound.